The gameplay key tests send raw numbers for keys and app events. Back is a file-local constant of 6, and the start-menu event is a bare 1009. The same values are repeated as plain integers in the help, about and map tests. A reader cannot tell what 1009 means without looking it up. If the game ever renumbers a key or an event, the tests keep passing stale values or fail in confusing ways. I want these tests to refer to keys and events by the game's own named values, so they read clearly and track the real definitions.

Right now this test file defines its own `kBack = 6` at the top and passes it to `board->OnKey` for both press and release. It also checks `Reached(app, 1009)` to see whether the app has arrived at the start menu, and it does this both in the back-pauses-then-leaves test and in the test where back inside another dialog should stay put. Nothing ties 6 or 1009 to the game code. They are copies of values that live elsewhere, and each test file keeps its own copy. The about, help and map tests do the same with 6, 4, 5, 1000, 1009 and others.

The fix is to take the names from the game's own headers, `game/app/game_keys.h` and `game/app/game_events.h`, rather than keeping per-file constants. I considered just giving the local constant a better name, or adding a local one for 1009. That would still leave the duplication, and a renumbering in the game would silently break it. Including the shared headers means one definition serves both the game and its tests. I drop the local `kBack` so it cannot shadow or disagree with `kKeyBack`. The `kVkF1`/`kVkF2` constants are virtual-key codes for the soft keys, which I leave alone for now. The `Reached` helper itself also stays the same.

This only holds together if the other test files get the same treatment. The about-screen test, the shipped help and about tests, and the adventure and gauntlet map tests all need the two includes and their literals swapped for `kKeyBack`, `kKeyDown`, `kKeyAction`, `kKeyLeft`/`kKeyRight`/`kKeyUp`, `kEventPlayLevel`, `kEventStartMenu`, `kEventHelpBeforePlay`, `kEventInstructions` and `kEventAbout`. The help test's `code >= 1000` filter becomes `>= kEventPlayLevel`, and its layout index 112 becomes `kLayoutHelpSwapFrogY`. I still need to check which header that layout name comes from. I also need to confirm that each named value equals the literal it replaces; otherwise the tests would change meaning.

No behaviour changes, so the tests should keep asserting exactly what they did before. Pressing back does not open the pause dialog, and releasing it does. A second back release fades out, leaves a resume save and reaches the start menu. Back inside the ready-go dialog neither fades nor reaches the start menu nor saves.